Text objects hand their font to Lua through a private helper in this file that makes and pushes a font proxy on first use. Font proxies should be made and pushed in one common place, so every part of the scripting layer that returns a font yields the same proxy and none keeps its own copy of that logic.

Right now LMP_Text::getFont goes through a file-local pushResource. When the record is null it returns 0. When the link is empty it creates a bare LMP_Proxy whose model is the font and assigns it with LMP_iAssignProxy. It then pushes the proxy as "newFont" and returns 1. The comment says font proxies add nothing to the base proxy. That is exactly the kind of knowledge that belongs with the font class binding, not inside the text binding. If another binding ever returns a font, it would have to copy this helper, and the copies could drift apart.

So I will delete pushResource and call LMP_iPushFont(L, text()->font), which comes from the font class header I am now including. The guard in getFont against a missing text or font stays as it is. The thing to check is that LMP_iPushFont keeps the same contract: push exactly one value, create the proxy once, and reuse it afterwards. A test should call getFont twice on one text and confirm the same userdata comes back both times. It should also check that a text with no font returns nothing.